The "new task" row, with its text field and its priority, emoji, project and due controls, is built by hand in two places: the journal's tasks page and the notch panel's tasks section. The two copies have drifted in layout, sizes and wiring, and every fix has to be made twice. I want one shared row that both places use, each with its own look, so the two stay in step. Its due label and due picker should take the interface language from the store instead of a global, and the tasks page should behave exactly as it does now.

Right now `TasksPage::buildList` does everything in one long body. It builds the scroll area and the drop-accepting `TaskListArea`. It hand-assembles the new-task row: a bare `QWidget` with a `QHBoxLayout`, a `circle-plus` `IconView`, the `QLineEdit`, and an `m_controls` container holding a `TaskCheckmark`, an `EmojiButton`, a `ProjectMenuButton` and a `DueLabel`, each wired inline, the priority and project ones to lambdas. Then it builds the done header. Hover on the row comes from an `eventFilter` override that watches `Enter`/`Leave` on `m_newRow`. The panel's `TasksSection` repeats nearly the same assembly with its own sizes, a `PanelLineField` and a `ProjectChip`. That duplication is the real problem: two trees of widgets, two sets of member pointers, two hover filters.

My plan is to move the row into a shared widget in the tasks folder. It gets a style preset (a `journal()` one for this page) and exposes its controls container and the four buttons. It emits `hoverChanged` and one click signal per control. The two hosts differ in the text field and the project button, so the row should take both from its caller instead of picking them itself. I could give it flags for every difference, but that would pull panel- and journal-specific types into it. Here I pass a plain `QLineEdit` and a `ProjectMenuButton(true, 12)`. The row holds the project button as a generic button, so `newProjectButton()` has to `static_cast` it back. That is sound only because this page always passes that type. The row, `DueLabel` and `DuePicker` all take `m_store.language()` now, matching the other widgets that stop reading `AppLanguage::shared()`.

On this page the construction becomes three helpers: `buildListArea`, `buildNewRow` and `buildDoneHeader`. `buildList` then adds the new row, the done header and a stretch, in that same order, and calls `refreshList` and `refreshNewRow` as it does today. The priority and project menus become `showNewPriorityMenu` and `showNewProjectMenu`, connected to the row's signals. Emoji and due go to the existing `pickNewEmoji` and `pickNewDue`. The `eventFilter` override goes away in favour of `hoverChanged` feeding `setNewRowHover`.

The public accessors `newPriorityButton`, `newProjectButton`, `newDueButton` and `newEmojiButton` stay, because tests and the popover anchoring use them. They move out of line, delegate to the row, and return null when there is no row. `m_newRow` becomes a `QPointer<NewTaskRow>`, and `buildContent` now also sets it to nullptr when it tears the content down, so a stale pointer can't survive a rebuild. The separate `m_controls` and button members disappear. `refreshNewRow` keeps its early return when there is no row. After that guard it can call `newProjectButton()->set` directly, since the row exists at that point. `newTaskControls` keeps its rule: an empty list unless the controls container is visible to the row, and otherwise only the buttons visible inside the container, so a hidden due button stays out.

Other files change too. The header needs the forward declaration, the new private helpers, the changed accessor declarations, and no `eventFilter`. `TasksSection` has to build its add row through the same widget, in its own `buildAddRow`, and `addRow()` and `newDueLabel()` have to change type or move out of line. Anything else that constructs `DueLabel` or `DuePicker` now has to pass a language, and I still need to check those call sites.

Tests should pin down that hovering the row shows the controls and leaving hides them, unless a draft title or an open picker keeps them shown. They should check that `newTaskControls` lists exactly the visible buttons and leaves out the due label when due is off. They should confirm that the emoji and due popovers open anchored at the row's buttons, that the priority and project menus still pick the draft's values, and that tooltips and due text follow a language change made through the store.